The chart's SVG text helpers build attribute, point-list and dash-list strings by chaining `+` on temporary strings. Each piece makes a fresh string, and one build configuration probably warns about these chains. The helpers should build the same text in place, with byte-for-byte identical output.

The helpers `attribute`, `points` and `dashArray` build their text from `+` chains. `attribute` joins a space, the name, `="`, the number and a closing quote. Inside the loops in `points` and `dashArray`, the separator ternary (`""` or `" "`) is concatenated with `number(...)` results, and only then added to `list`. Every `+` yields a new temporary. The cause of the complaint is probably a compiler diagnostic on these concatenations or just the wasted copies; I can't be sure which. Either way, appending directly onto the string being built does the same work without the intermediates.

I'll switch the loop bodies and `attribute` to chained `append`. `append` takes a `std::string_view` for the name and a `const char*` from the ternary, so no conversions are needed. The ternary still checks `list.empty()` before anything is appended in that iteration, so the separator logic stays the same. `dashArray`'s final return is a single expression, and I'll leave it as it is. No test needs to change. The existing chart output tests should pin down that the SVG text is identical, including separators between points and dashes and the empty dash list.